Recipient lines can only be bare addresses today. A line like `Jo Smith <5551234567@vtext.example>` or `"Smith, Jo" <...>` is not treated as a name plus an address. Users want to keep names in their recipient list. When such a line is sent, the SMTP envelope must go to the address alone, and the To header must carry the name, quoted or encoded as it needs, so that a mail reader sees the right name and address. This has to hold for names with commas, embedded quotes, parentheses, extra spaces and non-ASCII letters.

The send command takes the selected combo entry and sends to it. The existing real-server test only checks the body that arrives. Nothing pins down what happens to the envelope and the headers when the entry is a "Name <address>" line. Elsewhere the recipient file is learning to keep named lines whole, and the main dialog is learning to show the name with the address beside it. So the send path has to split the line as well. RCPT TO must get only the address; passing the whole line there would probably make the server refuse it. The To header must get a proper mailbox built from the name and the address.

I want one table-driven test against the SMTP sink, not a test per name shape. Each case is the raw line, the name I expect and the address I expect. The cases are a bare address with an empty name, a plain two-word name, a quoted name with a comma, a quoted name with escaped inner quotes, and an unquoted name with an apostrophe and a parenthesis that has padding around it. The last case is a UTF-8 name, which has to become an encoded word. Each case selects the line in a CComboBox and runs RunSendCommand. It checks that a single "SMS Sent!" box appears and waits for message i+1 on the same sink.

Writing my own header parser for the check would be weak. I parse the arrived data through the mime test readers via ReadBack instead. I run it in both the default and compat32 Python modes, so that a real reader decodes To back into the same name and address. From stays the bare kFrom and Cc is absent. Where the expectations fail, the whole message data goes into the failure text, so I can see the header. I also check the rcptTos list exactly: the address, then kFrom. That list order matches the existing copy-to-self behaviour.

Edge cases are the trimming of outer whitespace and the choice between quoting and leaving an atom phrase as it is. "O'Brien (work)" needs quoting because of the parentheses, since otherwise they read as a comment. Escaped quotes must round-trip, and non-ASCII must be encoded rather than sent raw. The parsing on the send side needs to agree with how the recipient file decides a line is named. That shared rule probably belongs in one place and still needs a look.